With --double, the second copy of a reply is scheduled 20 ms after the first one's due time, not after it was actually written. On a pty, the program can then read both copies in one read. Each copy should arrive as a separate reply, at least 20 ms apart, so that duplicate handling is really exercised.

Today Queue sets the second copy's due time to the first copy's due time plus 20 ms, and Flush writes whatever is due. If the first write is late or blocked, the gap between the copies shrinks or vanishes. On a pty, both copies can also sit in the slave's input buffer together, so the program sees one merged read. My plan is to give each queued chunk a minimum gap measured from the real write of the chunk before it, plus a readiness check. Only the chunk that starts the second copy gets the gap, which is its first byte when --split is on. After each pop, Flush pushes the next chunk's due time to at least now plus its gap. Before writing a gapped chunk, Flush asks a new virtual PeerHasRead, which defaults to true. The pty link overrides it using FIONREAD on the slave.

Waiting on the peer must not hang when the program never reads. So I retry every millisecond and count the attempts in readWaits, giving up after 1000, which is roughly a second. An ioctl failure or a missing slave counts as read. The --double help text also needs updating. Tests should check that the two copies are at least 20 ms apart even when the first is delayed, that on a pty the second waits until the first is read, and that an idle reader still gets the second copy after about a second.